The level tool's solver models play on its own. It assumes a bomb takes a fixed number of ticks, and it treats door, key, push and bomb checks as it sees fit. Its solutions can therefore drift from what the game actually accepts. The game and the solver should share a single definition of the play rules. That keeps solver key strings, including timer ticks and keys pressed while a bomb burns, exactly as the game plays them.

Today fGame holds the rules inline. It has a KeyKinds table for doors and keys, `*behind < 0` for a push, `numBombs == Int16Max` for taking an Explosive, and `numBombs <= 0 || bombFuse >= 1` for laying a bomb. BombFuseFrames is the literal 50. LevelRules derives FuseTicks from fGame::BombFuseFrames and pulls in fGame.h just for that constant. It then re-models the rest itself, so any change to the game silently diverges from the solver. I'm moving these decisions into a small PlayRules header that both sides include. fGame keeps its effects: sounds, HUD and state. It asks PlayRules for the decision, and the game's constant becomes PlayRules::FuseAtLaying.

I could keep fGame as the source and have the tool include it, but that drags the UI into the search. Defining the constant in PlayRules and aliasing it keeps fGame's name working. For the alias, the fuse value at laying must fit an int16_t, and the new PlayState stores it as a uint8_t. A test should check that BombFuseFrames equals PlayRules::FuseAtLaying. It should also cover the edge decisions: laying while a fuse burns or with zero bombs, taking an Explosive at the int16 maximum, and a push into a negative (floor) cell versus a blocked one.